Callers of the entry-extraction routine have to build a status-view object from the conversion engine just to learn how far the extraction has got. The drag-out path makes a silent one it never reads. Progress should come through a plain optional callback, so callers that don't care pass nothing.

Today ExtractEntries takes a StatusView& and wraps it in ExtractionView. That wrapper forwards the progress max and position to the caller's view and keeps the notes. The Extraction worker needs its own SignalView subclass to turn those calls into queued Progress signals. ViewerWindow::DragData includes the engine's status_view header only to build a SilentStatusView it discards. So the engine's view interface leaks into every caller even though they only want two integers.

I'll replace the parameter with a std::function taking done and total. ExtractionView keeps the notes and the total, and calls the callback only when it is set. Extraction::Start then passes a lambda that queues Progress onto its own thread, and SignalView goes away. DragData passes an empty callback and drops the include. The header swaps the StatusView forward declaration for <functional>. ExtractionView holds the callback by const reference, which is fine because it lives only inside ExtractEntries. Tests should check that an empty callback is never called and that a given one sees zero when the maximum is set, then later positions against that total.